When a document save fails, the message only says "无法保存文档“…”。" and gives no reason. Picture saves, by contrast, already say why, for example a missing folder or a full disk. Document saves should give the same kind of reason, worded the same way, and should also say when memory ran out while storing.

Right now CDocument::OnSaveDocument calls HxWriteFileSafely without asking it for the error. When the write fails it builds a CFileException with diskFull, whatever actually went wrong. ReportSaveLoadException then ignores the exception when saving and prints only the bare sentence. The picture code already maps CFileException causes to Chinese reasons, but the mapping lives in a local FileWriteFailure that is private to the image writer. I want one function in the file module, beside HxWriteFileSafely, that turns a cause into words. The picture save, HxImageFailureReason's write cases and the document report should all call it, so the wording cannot drift. A missing path (fileNotFound or badPath) means the folder is missing, because the file itself need not exist yet. Any unknown cause falls back to 写入文件失败.

OnSaveDocument then has to pass a real CFileException to the safe write. The report has to handle three cases: a null exception means memory ran out, a file exception with a cause names that cause, and anything else keeps the bare text. The existing test for a save into a missing folder should now expect ":找不到文件夹". It should also check the .gf copy path. Further tests should cover a folder that cannot be written to and a cell whose storing throws bad_alloc. The test teardown has to restore permissions on any folders it locked.